There is no way to ask which speed limit actually applies in each track cell. Each cell carries its own limit, and slow orders are found separately, but nothing combines them into the limit a train must obey at each cell. Callers need that per-cell figure in km/h so that a speed profile can be drawn or checked against it.

Today `slow_orders` returns the spans, each with a `speed` and a `cells` range whose `first` and `last` are indices. Separately, each `TrackCell` carries a `speed_limit`, which I scale by 5 to get km/h. I'll start from each cell's own limit and lower it to the order's speed wherever an order applies. I'll use `std::min` rather than assignment, because a slow order must never raise a limit, and overlapping orders should leave the strictest one in place. I'll clamp a negative order speed to 0 with `std::max`.

The tricky part is the range. When `cells[last]` has kind `kSlowOrderEnd`, the order covers cells up to but not including that end cell. When there is no end marker, the order runs to the last cell of the track. The header comment should say exactly this. Tests should cover an order with an end marker (the end cell keeps its own limit), an order with no end, two overlapping orders, and a negative speed.